The tests for the Songs window are brittle, and some of them do not prove what they claim. One test fails whenever a slow or busy machine takes more than 250 ms to fill 5000 rows. Another pins the window's exact default top, left, height and width. The sort test inserts "Aardvark Stomp", which comes first whether the database orders the rows or the list sorts its own text, so it cannot tell the two apart. I want a leaner suite that checks the behaviour users see and does not depend on machine speed or default pixel positions.

Today the first list test inserts "Aardvark Stomp" with an empty path and removes the file behind "Dancer's Lantern". It then expects found songs first and missing songs after, with sort keys from 000001 to 100003. It also checks the ID cell of row 0, checks colours on rows 2 and 0, and changes row 0's found cell to "no" to watch it turn red. After ReloadList it expects alphabetical order. The weakness is the title. A capital A sorts first under almost any ordering, so the final comparison passes whether the list sorts its own text or just keeps the database's row order.

I want to use a lower-case title, "aardvark Stomp", instead. The database probably orders titles byte-wise, so it reads that row last, after "Midnight at the Velmora". The expected order before the reload becomes the two found songs, then "Dancer's Lantern", "Midnight at the Velmora" and "aardvark Stomp". The sort keys and found flags keep the same sequences as before. After ReloadList the list's own case-insensitive text order has to put "aardvark Stomp" first, ahead of "Copper Rooftops". Only a sort inside the list can produce that, so the test now tells the two orders apart. I'll put a one-line comment next to the insert so a reader knows why the case matters.

With that, the colour check can stay small. Row 4 is the missing lower-case song and must paint red, and row 1 is "Low Tide Promenade" and must paint black. I'll fold both into one condition. The ID-cell check and the step that sets row 0's found cell by hand go away. The next test already compares TheSongID with the ID of "Copper Rooftops", and the red-for-"no" rule is already covered by row 4. The play test gets the same treatment: the "Stop" caption and the visible TheCount window become one check.

The place test currently starts by comparing the window's default geometry with four literal pixel values. That ties the test to the layout file and says nothing about saving the position, so I'll drop it. The loop stays as it is: it sets the top to 300 and then 0, where 0 writes nothing, and each time it expects the settings row to read "300,220". Afterwards I'll ask the window for its top and width and expect 300 and 220. That check is about the restored position, not the default one.

The 5000-song fill test measures wall-clock time against 250 ms. On a loaded build machine that fails for reasons that have nothing to do with the code, and a fast machine hides a real slowdown anyway. Raising the limit would only make it fail less often, not give a meaningful result. Performance is better watched some other way, so I'll remove the test. With it goes the QElapsedTimer include, which nothing else here needs. idOf becomes a one-liner like its neighbours.

One thing still needs a look: I'm relying on the database returning "aardvark Stomp" after the capitalised titles. If the query behind the list ever switches to a case-insensitive collation, the first comparison will fail and tell us. The neighbouring test files for the song locations window, the list box and the database are being trimmed in the same way, so their style stays in line with this one.